Buttons flicker when a handler disables them while it works and then enables them again: each state change repaints, even though the end state matches what was already on screen. Such a round trip should cost no repaint, the same as a label caption that changes and changes back already does. A button that stays disabled should still be painted greyed. A control's own enabled setting should also survive its frame being disabled and re-enabled.

At present Label::SetCaption does its own quiet update. If the label is visible and updates are not already disabled, it records the current text, sets the new text with WA_UpdatesDisabled on, and hands the label and its old text to Form::labelTextChanged. Form then repaints it before the window paints, but only if the text differs. That logic only knows labels and only compares text. Control::SetEnabled just calls setEnabled, which repaints every time. I want one Form entry point, changeQuietly, that takes any childless widget and a change. It saves a look made of text, enabled, focus and button-down state, taken before the first pending change, and repaints later only if the look differs. SetCaption then becomes a call to it, and the visibility and attribute checks move into Form.

Widgets with children fall back to a plain change, because disabling a frame cascades to its children and comparing only the frame's look would miss those. For SetEnabled I compare with WA_ForceDisabled so that I only act when the widget's own setting really changes. Otherwise toggling a frame would erase a child's explicit disabled state. The test should count paints. Disable then enable gives none. A lasting disable gives exactly one, and what is on screen matches a full render. A child stays disabled across its frame's off and on.